Opening and reading regular files returns a bare error number, or a special "not a regular file" value, and leaves every caller to make sense of it. The picture reader, the route loader and the table opener each translate it their own way, so the same failure gets different wording and classification depending on who asked. I want these helpers to report a failure already described: what kind it is (missing, folder, no permission, too large, device failure…), in words a person can read, and which file it concerns. Callers should only add their own context.

Today `openRegularDescriptor` fills an out-parameter fd and returns 0, an errno, EINVAL for an empty path or one holding a NUL, or the sentinel `kNotARegularFile` for folders, pipes, devices and sockets. `openRegularFile` wraps that in a QFile and turns a failed `QFile::open` into EACCES. `readRegularFile` returns a struct of bytes plus an int, using EFBIG for oversize and EIO for a failed read. `readErrorText` turns the int into words, with `std::strerror` as the fallback. Every caller then does its own translation. The picture reader maps the sentinel to BadPath and otherwise goes through `pictureOpenError`. The route loader checks EFBIG, the sentinel and `info.isReadable()` to pick between its own phrases and `qt_error_string`. The table opener calls `readErrorText`. The knowledge of what an errno means is spread across three places and they disagree.

The cause is that the int carries too little. It has no path and no category, and its wording is left to whoever holds it. So I want the helpers to return a result that either holds the value (an fd, nothing, or the bytes) or an error that already has a kind, its words and the path. The project's result and error types, with `Error::Kind`, `in(path)`, `about(...)` and `numbered(...)`, are what the callers are moving to, so I use those rather than inventing another struct. I keep the errno-returning open as a private `openDescriptor` in an anonymous namespace, along with the sentinel, so nothing outside depends on them any more.

One function, `kindOf`, maps errno to kind. ENOENT means NotFound. EACCES and EPERM mean NoPermission. EISDIR means IsFolder. ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL mean BadPath. EIO, ENXIO and ENODEV mean DeviceFailed. ENOMEM means OutOfMemory, EFBIG means TooLarge, and anything else is ReadFailed. The sentinel needs a second look at the path: `QFileInfo::isDir` decides between IsFolder and NotAFile, since the route caller treats a folder differently from a pipe. A companion, `readFailure`, builds the words. It keeps the "a named pipe, not an ordinary file" style text from `fileKindText` and the "larger than" text from `sizeText`. For plain errnos it switches from `strerror` to `qt_error_string`, matching what the route loader already showed.

Some edge cases. The open-only entry points pass 0 as the limit, so an EFBIG reaching them from `openDescriptor` would read "larger than 0 bytes". Whether that can actually happen needs a look. A failed `QFile::open` on a good descriptor still closes the fd and reports as a permission failure. During the read, an error or going past the limit returns at once; with a result type there is no half-filled buffer to clear any more. A file whose size passes the limit up front is refused before any reading.

The header has to change. The struct return and `readErrorText` go away, the sentinel stops being public, and the signatures change. The callers must follow. The picture reader takes the error, marks it as about a picture and picks its error number from the kind. The route loader drops its hand-written errno cases. The table opener returns the error directly, building its own TooLarge error for the `fstat` size check. Any other users of these functions or of `readErrorText` probably exist and need the same treatment.

Tests should pin down the mapping. A missing path gives NotFound, a folder gives IsFolder, a FIFO gives NotAFile with its kind in the words, and an unreadable file gives NoPermission. An empty or NUL-bearing path gives BadPath. A file over the limit gives TooLarge with the "larger than" text, and a file exactly at the limit reads in full. Every error should also carry the path.